Calling userWritableDataPath with an empty application name creates the per-user data folder, even when the caller only asks where it is. The folder should be created only when a real application subfolder is requested. Merely asking for the base path should leave the disk untouched.

Right now userWritableDataPath joins userBase() with the application name and always calls QDir().mkpath on the result. With an empty application, that creates the per-user base folder itself, so a caller that only wants to know where the base lives ends up creating it as a side effect. The end-to-end tool tests now remove KU_USER_DATA_PATH and leave the folder at its default below HOME. An unwanted side effect like this would probably leave stray folders behind there, so I want the lookup to have no effect on disk.

The fix is to guard the mkpath with a check for a non-empty application. The returned path stays exactly the same. Since join(folder, file) with empty parts already yields the base path, nothing else in the function needs to change. The existing test should be renamed and reordered. It first asks for ("", "") and checks that the path is returned and the home folder does not exist. Then it asks for ("databases", "user.sqlite") and checks that the databases folder now exists. The reordering matters, because the later call would otherwise create the base folder before the empty-application check runs.